When a large mesh makes a still frame too slow to draw at once, the renderer draws it in pieces straight onto the view's surface. Anything that repaints the view between pieces (an expose, a dock being resized, the compositor) then shows a half-drawn frame. The view should keep showing the last complete frame until the new one is finished, and then switch to it whole. A pick made after completion must still read the right depth. Where the context cannot support this, the frame should be drawn whole rather than shown half-drawn.

Today drawView calls beginFrame, draws the first piece's spans into whatever framebuffer makeCurrent leaves bound, and stores the unfinished Refinement in refining_. continuePieces makes the view current again and draws the next spans into the same surface. Each piece therefore lands on the surface the toolkit shows, and any repaint between pieces shows the scene partly drawn. That is the cause: the partial work and the displayed image share one buffer.

My plan is to draw the pieces into a framebuffer object the renderer owns, one per view, sized to the context's surface. When the last piece is drawn I blit it onto the view's own framebuffer. A repaint before then shows the surface's previous contents, which is the last complete frame. Double-buffering at the toolkit level would not solve this, because the widget itself presents what is in its default framebuffer. Keeping a texture and drawing a quad would work too, but a blit is simpler. It also carries depth, which surfacePointAt reads after completion. To make that depth copy legal, the depth renderbuffer must match the format of the view's framebuffer. So I query GL_DEPTH_BITS and GL_STENCIL_BITS with that framebuffer bound, and choose DEPTH24_STENCIL8, DEPTH_COMPONENT32, 16 or 24 to match. The blit covers only the view's rectangle, flipped to GL's bottom-up y, because views share one surface.

Some things live outside this file. GlApi needs the framebuffer entry points, with a hasFramebuffers check. GlContext needs a framebuffer() virtual that returns 0 by default, and the window context needs to return the widget's defaultFramebufferObject. The renderer needs a map of targets, a drawTarget_, and a forgetPieceTarget for a view whose GL context was recreated. There is a catch: makeCurrent rebinds the context's own framebuffer, and api() is called after it everywhere. So api() should rebind drawTarget_ whenever one is set. leavePieceTarget clears drawTarget_ and rebinds the view's framebuffer, blitting first only when asked.

Ordering in drawView matters. I must know whether the frame needs more than one piece before anything is drawn, so the call to nextPiece moves ahead of beginFrame. If there are more pieces to draw and bindPieceTarget fails, I reset the cursor and take a single piece of total + 1 triangles. This covers no framebuffer support, a zero-sized surface, or an incomplete status. The frame is then drawn whole onto the surface instead. A frame that fits in one piece never uses the target at all. After the first piece I leave the target without showing it.

In continuePieces the refinement should be dropped, as before when makeCurrent fails. It should also be dropped if the view has no target, or if the target's size no longer matches the surface. A resize draws a fresh frame anyway, and blitting a stale-sized buffer would be wrong. If rebinding fails, it is dropped as well. After each piece I leave the target, showing it only when done. Because endFrame runs inside the target, the overlays (frames, manipulator, outline) go across with the scene.

A test should open a grid large enough to need pieces and fix the piece size so the result does not depend on the machine. It should grab the view, turn the camera, and redraw. While refining, it should force repaints and check that each grab still equals the previous frame. Then a pick should complete the frame, and the test should check that the result differs from the old one. Last, it should redraw without pieces and check that the image is identical and the picked surface point agrees. That confirms the depth came across correctly.